The logo browser decides what a list entry is from its displayed name. A file that is really named "< .. >" or "<zeta>" is treated as the parent or as a folder, and a folder entry can have the same text as a real file. Delete can then remove that file. Rename also works on folder entries and on the "directory does not exist" entry, where it renames a file in the folder listed before. Names too long for the list are shown cut short and can point at a different file. Folders whose path is deeper than the directory read-back holds can be opened but never listed.

The browser should act only on what an entry really is. It should refuse entries whose names are cut short, and it should refuse to open folders it cannot list.

Right now `Open` works from the listed name alone. An exact "< .. >" means go up, a name that does not start with '<' means a file, and anything else is treated as a folder. `Delete` does not check what the entry is; it formats the name and removes it. The number-key guard calls `IsFolderOrMissing`, which compares the name with the "does not exist" texts and the value with "Verzeichnis"/"directory". White goes straight to `StartRename`. The root problem is that the name belongs to the user, so a file named "<zeta>" or "< .. >" cannot be told apart from a folder entry or the parent by its text. A folder called "<empty>" is listed as "<<empty>>", and deleting that entry means deleting a file whose name is the text shown.

The value column, on the other hand, is written by the list code, so I classify each entry by its value and its identifier, never by its name. An entry with the "directory" value and id 0 is the parent. Any other entry with that value is a folder. An empty value means the "does not exist" entry, and any other value means a file. For names longer than a menu item can hold (127 characters), the list code should write "name too long" in the value column. That gives a fifth kind, cut. `MenuAction` asks for the current kind once. On a cut entry it refuses keys 1–8, OK, Blue and White, and shows a status text. Key 9 only refreshes the list, so it can stay. Number keys keep requiring a real file.

`Open` and `Delete` take the kind as a parameter. `Open` enters only real folders; it still checks for the bracket length, but it no longer relies on the leading '<'. `Delete` returns early unless the entry is a file. White does the same check before `StartRename`. This matters most on the missing entry: after a failed directory change the firmware is still in the earlier folder, so a rename there would hit a file in that folder.

The path limit in `Open` currently compares against `sizeof currentDir - 1`. However, `ShowFilelistMenu` reads the directory back into a buffer of `kDirStackEntry` bytes, and the directory stack uses the same size. A longer path could be entered but would never list correctly. So the limit should be `kDirStackEntry - 1`, which the test expects to be 199 characters. While working there, `ShowFilelistMenu` should strip trailing slashes, because the firmware reads "/Logos/" back as "/Logos". The year in the value column should also use `int(year) % 100` so it cannot go negative. Both of these are in the list code, not in this file.

The tests should pin the following. First, Blue and White on "< .. >", "<zeta>", "<empty>" and "<<empty>>" leave the same-named files and the folders untouched, and no keyboard opens. Second, White on "directory does not exist" renames nothing in the previous folder. Third, the too-long folder is refused with "Path too long - folder not opened", while the folder that exactly fits is entered at 199 characters and listed with just "< .. >". Fourth, cut names are refused for every key that acts on an entry.